The user-dates dialogs, their store and the reminder text all sit in the main shell, tangled with the calendar window. They should live in their own place and namespace, so the window only consumes them and the pieces can be reused and tested apart from the shell.

Right now the dialog, its text helpers such as OccurrenceLine and ByNextOccurrence, and the DateBook interface all sit in shell/ under namespace shell. The main window defines its own MemoryBook fallback and builds the reminder lines inline. I am moving that code into userdates_win with its own namespace. The memory-only book moves there as a factory. The reminder loop becomes ReminderLines, keeping the same rule: stop at the first date with no next occurrence, or one more than the reminder's days away. I am doing a real move rather than just re-exporting from shell so the dependency runs one way, from the shell to the user-dates code.

In this file, the calendar's day-event source only changes its include path and qualifies OccurrenceLine with userdates_win::. Occurrence lines must still be built before the names that point into lines_, and the reserve must stay in place so those pointers are not invalidated. Every other user of the old headers has to be retargeted too: the dialog tests' FakeBook, DateEntryDialog and ExportRequest, and the build lists. Behaviour should not change. The existing dialog tests, running under the new namespace, plus a check that tooltips still show the same occurrence text, should pin that down.